There are two problems on the fields page. When a field's checkbox is ticked, the selected text in the editor is coloured only in the checkbox's background colour. On many palettes this makes the marked text hard to read, and it does not look like the box it belongs to. The marked text should sit on the box's own colour and use the box's own text colour. Separately, "copy from the other page" silently overwrites fields that this page already holds. The user should be asked before any existing data is replaced, and answering No should leave the page exactly as it was.

In chkCampo_Click the selection gets a QTextCharFormat whose foreground is set to the checkbox palette's Window colour. Window is a background role, so text painted in it is often close to invisible against the editor's background. I want the mark to read like the box: set the background to Window and the foreground to WindowText, then merge both. The test in the "at most two of start, end and duration" case can check a character inside the marked span and compare its (background, foreground) pair with the box palette's (Window, WindowText).

CopiaDallAltraPagina currently loops over the source rows, maps each through RigaCopia, and writes into Tabella() with no question asked. Before that loop I'll do a first pass with the same mapping and the same bounds check, d >= 0 and d < destinazione.Righe(). The pass stops at the first row where both the source row and the destination row are in use according to RigaInUso. Only in that case is there something to lose, and only then do I ask. The question goes through ServiziUI().Messaggio with a Domanda icon, SiNo buttons and the TITOLO_ATTENZIONE title, and any answer other than Si returns before the table is touched. Copying into empty fields stays silent, which avoids nagging. The text comes from TestoRisorsa with resource id 30931, so that id needs to exist in the resources. The file also needs the Messaggi and MappaChiamate headers, probably for TITOLO_ATTENZIONE and the row mapping.

The copy test should click copy with the default answer and assert exactly one message with SiNo buttons and the incoming table unchanged. It then answers Si and expects the existing results, including the ringing time never being copied.